A second start of the program can miss the first one when the folders it uses for its instance lock change between the two starts. Three cases matter: the per-user runtime folder is created after the first start (su, then a desktop session), it is removed while the first lives on (logout with a screen session still running), or the temp folder goes from shared 0777 to private 0700. The second start must still see the first as running, its activation request must reach the first, and it must take over once the first exits. Otherwise users get two instances, or a window that never comes forward.

The instance object seems to work out where it lives from what the folders look like at the moment Create runs. That probably means whether a runtime folder exists, and whether the temp folder is private. The existing test, TwoStartsAtOnceNeverBothHoldTheObject, already moves the runtime folder between two near-simultaneous starts, but only to check that both never hold the object at once. Nothing yet covers the slower, more common case: the first start is settled and listening, and the environment then changes. If the second start looks only where the current folders point, it returns New, and activation goes to a place nobody listens on. I still need to confirm in the platform code how the location is chosen and whether every candidate is probed. The fix probably has to make Create, Exists, Wait and RequestActivation all agree on where an existing holder may be, not only where a new one would go.

I want one test that loops over the three transitions using the existing MovingRuntimeFolders helper, with SCOPED_TRACE naming each case. Each case creates the first object, which must return New, and starts an ActivationListener. It then changes the folders and checks that the second Create returns Existed and Exists is true. RequestActivation runs on a std::async thread with a 20000 ms timeout while the main thread pumps events through PumpUntil, capped at 30 seconds, so the listener can answer. The answer must be true.

The test then checks the hand-over. Wait(0) on the second must be false while the first holds the object. After first.Release, Wait(20000) must succeed, and a third Create must report Existed, which shows the second really holds the object rather than merely seeing it freed. The QApplication is built once, outside the loop, since only one may exist per process.